The synth track computes its tonal partials one voice at a time in a serial scalar loop, which gets costly when several voices of a pad sound together. The voices' partial loops should run side by side on the vector paths, with output bit-for-bit unchanged.

Today tonalPath does each voice's whole partial loop serially as the voice takes its turn. The plan splits this in two: tonalPrepare stores each voice's values in a TonalLane, and once the pad's voices are done, tonalPartials hands them to a kernel entry, tonal, that runs one voice per lane. On AVX2 that means up to eight lanes, and each lane must stop on its own: at its limit, or once the envelope-frequency sum or the partial-frequency sum passes fMax. So this file needs cheap per-lane masks. I'm adding greaterBits, an ordered greater-than, and notAtMostBits, an unordered not-less-or-equal. These are equal except on NaN, so each test can copy how its scalar counterpart treats NaN instead of using a single comparison everywhere. No fused multiply-add is used, so rounding matches the scalar and SSE2 code. I'm pulling in <limits> in both vector files, probably for a sentinel value in lanes that go idle or finish early.

The edge cases are lanes at or beyond the voice count, which stay idle, and a negative stretch that lowers a lane's limit. Others are lanes whose loops end at very different partial counts, and waveforms with jumping spacings. The test renders a synth phrase with up to eight voices, per-voice stretch from velocity, glide and unison. On every vector path, the hash of that phrase must equal the one recorded before the loops ran in lanes.